The deny-stub setup overwrites anything in the stub folder that doesn't match a stub exactly. That includes a user's own file, a link or a stub without run rights. If the process is killed while writing, it leaves `.tmp` files behind. Missing stubs should be written, existing names left untouched, and old leftovers cleaned up.

Today `write_deny_stubs_under` checks each name with `in_place`, which reads the file through `read_small_regular_file` and compares its bytes and exec bits. Anything that fails the check is replaced by `write_stub`. That function creates `.<name>.<16 hex>.tmp`, writes and syncs it, then renames it over the target. A kill before the rename, or before the guard's destructor runs, leaves the temporary in the folder for good. Replacing also means the folder is rewritten whenever someone has put their own thing there.

I'll drop the read entirely and create each stub only when its name is free. I'll add a platform `create_file_whole`, which writes an unnamed O_TMPFILE, flushes it and links it into place. Where O_TMPFILE isn't available, it falls back to an O_EXCL create. It fails with EEXIST on any existing name, dangling links included. Without the rename there is no temporary, so `os_random_u64`, `fmt` and `read_small_regular_file` can go. On start I list the folder and remove only names that strictly match the old temporary pattern for known stubs.

Tests should put a file, a folder, a link to a file, a link to nothing and a FIFO under a stub name. Each must stay exactly as it was while the other five stubs are written, and leftover temporaries must be cleaned up.